On a FUSE mount such as sshfs, another member can replace a file with a link, or a link with a file, while we are opening it. The mount then drops the file it knew and answers EIO, or says a link is no longer a link. Today such a name fails with an I/O error instead of being judged again for what now stands there. Opening a name for reading should get through these moments. A load should also report where the name led, so that the loaded file stays tied to the place it was read from and a later save can compare against it.

Today the walk in WalkedName::walk opens each part with openPart and then calls fstat. If either fails, it returns errno, except that a failed open of the last part with ENOENT returns 0 as a file not yet there. For a link it calls readLink, and any error from that ends the walk too. openJudgedEntry opens the final entry with O_NOFOLLOW and returns at once when the open fails. It takes `judged` by non-const reference and writes the new judgement back into it. openEntryToRead relies on that write: after the open it runs its refusal check on the same `judged`. On a FUSE mount, an entry whose kind changed since the kernel last looked gives EIO at open or fstat. readlink on something that was a link when fstat ran but is now a file gives EINVAL. Both are ordinary races with another user's save, and both surface to the user as faults.

In the walk, I want an EIO from opening or asking a part to lead to opening the part once more, because the second open shows what stands there now. I am putting the open and the fstat into one helper, openAndAsk, which tries up to three times and then returns whatever error remains. A result that is no longer EIO is judged like any other: ENOENT on the last part still means a file not yet there, and a link still goes through isPlantedByAnotherUser. For readLink returning EINVAL, I push the part back to the front of pending and take back the count in linksFollowed, because no link was actually followed. A separate kindChanges counter, capped by maximumKindChanges at 3, keeps a server that keeps flipping from looping forever. Past the cap, EINVAL is returned as before.

In openJudgedEntry, an open that fails with EIO should no longer return early. It should fall through to the same re-judging as an open whose identity does not match. The fstatat on the name then decides what happens. If the name still looks as judged, EIO goes back to the caller, because nothing else explains it. If a link is there now, the loop breaks into the refusal. If another file is there, it becomes the new judgement for a second try. To do this cleanly, `judged` becomes const and is copied locally. An optional `identity` out-parameter returns the stat of what was actually opened. openEntryToRead then applies its folder or pipe refusal to that opened stat instead of to a mutated input, so a named pipe that was judged in on the second pass is still refused. isSameFile becomes isAsJudged, since it compares against a judgement and not against a file's identity. I also need to look at how the lines after the loop turn a break into an error, to be sure a link found after an EIO open ends in a refusal.

openToRead gains an optional `reached` out-parameter, filled by placeOf from the walk's folder device and inode plus the entry name. The header needs the FilePlace struct with defaulted equality. The loading caller keeps a duplicate descriptor together with the place, in place of the old stat and access list. TempFileBeside now takes that kept file, so its use of it still needs a check. Any other callers of openEntryToRead or openJudgedEntry that relied on `judged` being updated also need a look.

Tests can use openEntriesForTesting to return EIO on the first open while the name now holds a link. That case must end in a refusal, not EIO. An EIO while the name is unchanged must still return EIO. A second file put at the name must be opened and reported through `identity`. A pipe swapped in must give ESPIPE. For the walk, a readlink EINVAL followed by a plain file must resolve, and repeated flips beyond the cap must fail. placeOf should give equal places for two walks that reach the same entry.